The dot-product kernel in the SIMD kernel table accumulates one frequency bin at a time over plain contiguous arrays. The partitioned convolution stores bins in groups of four, laid out as [k][lane]. Per-bin calls therefore waste vector width and fight that layout. The kernel should instead multiply-accumulate a whole four-bin group per call, in both the baseline and AVX2 sets.

Today `dotProducts` takes four contiguous arrays of length n and returns four scalars: xr·hr, xi·hi, xr·hi and xi·hr. The caller combines them into (rr − ii, ri + ir). That fits one bin whose partitions sit next to each other. With data interleaved as four lanes per partition, the bins do not sit that way, so a scalar reduction per bin leaves most of a 256-bit register idle. It also needs a horizontal sum at the end. I am replacing it with `groupProducts`, which walks n partitions of a [k][lane] block and keeps four per-lane accumulators for each product kind. The result is 16 sums laid out as rr[0..3], ii[0..3], ri[0..3], ir[0..3], with no horizontal reduction. I keep the four separate sums rather than folding to complex results inside the kernel. That keeps the table entry simple and the baseline version obvious.

Both kernel sets and every caller need updating, probably in the engine's convolution loop. The AVX2 version may use aligned loads, since the engine stores the blocks 32-byte aligned. The test should check all 16 sums against scalar per-lane accumulation, for small n (1, 2, 3) and for n of 32.